Quill currently has one shared toast string, and every page shows it. A message from one action can appear on an unrelated page or in the settings window. Feedback should appear only where the user acted, and it should stay there even if they navigate away. The settings window should show only what happened in it.

Right now viewSections calls ui::notice on app.Toast under the "settings-toast" key. The scrolling pages and the distributions directory list render that same App::Toast too. Because a single string is written by lifecycle, launch and other paths and read everywhere, a failure on one page shows up on the settings sections as well. The fix is to key feedback by place. App will hold a NoticeBoard. Each action records here() when it starts and posts to that place. Settings will read only the "settings" place via Notices.show, draw it with noticeCard, and schedule ui.wakeAfter with NoticeBoard::nextChange, since notices probably expire or change over time and the window has to redraw when they do.

Filtering the shared toast per view would not do, because the toast has no origin and a later message would still overwrite an earlier one. Several things change alongside this. Toast is removed from App. The page and directory views stop drawing it. The window calls settleTaskNotices and viewPageNotice. Lifecycle and Launch capture the place at the time of the click. Tests should check that a message lands at here(), for example the tray's "请先选择发行版", and probably that a settings notice never shows on a page, and the reverse.